The bar's popup menu can't be navigated reliably from the probe tool. UI test journeys reach an entry such as Always on Top by pressing Down a fixed number of times. That count breaks whenever an entry is added to the menu. It is also wrong when an item's shell submenu sits at the top, or when a Monitor submenu appears on multi-monitor systems. The probe should report the number of Down presses that reach a named entry, for both the bar menu and the menu opened on an item.

Right now the probe can print the entries of an open popup menu with their check marks, but nothing says where an entry sits before the menu opens. Any journey that wants a specific entry has to hard-code a press count, and that count drifts as the menu grows. The bar already describes its menu in a table, kViewsMenu, in core/bar/popup_menu.h. Counting from that table, instead of from the live menu or a hand-kept list, keeps the probe in step with the bar. The probe has to include that header and iterate MenuEntry values, skipping separators with IsSeparator, since keyboard Down skips them.

The count is not a plain index, though. On the item menu an inserted shell submenu sits at the top, so I start at one extra press when "item" is given. The Monitor submenu follows Always on Top only when GetSystemMetrics(SM_CMONITORS) is at least 2. So after passing the Alwaysontop1 command I add one press, and only on that condition. I'm assuming the bar uses that same rule; I should look at where it inserts the submenu to confirm the placement and the condition. Entry names are narrow in the table, so I widen them before comparing them to the argument. An unknown name returns 1 and prints nothing.

The command takes two or three arguments after the tool name. The optional third argument turns on the item-menu offset only when it is exactly "item". A test should check three things. On a single monitor, Alwaysontop1 reports its raw non-separator position. An entry after it gains one on two monitors. The item variant adds exactly one. Existing journeys that hard-code counts should probably switch to this command.